Force Disconnect can talk to the device at the same time as other work. If it is pressed while the held link's control is dialling, a separate hang-up reaches the device while the dial still runs. A transfer start, an automatic tick or a dial can also begin before Force Disconnect's hang-up has settled. In addition, a start the user asks for only retries a held link's unconfirmed hang-up, not a call's. Force Disconnect should first end any dial under way, then hang up. Nothing should reach the device until that has settled. Waiting starts should then go ahead, and the log should say what happened.

Today `ForceDisconnect` first tries `HangUpHeldLink(false)`. That call gives up when there is no held link, when the control `IsDialing()`, or when it does not `HoldsLink()`. In every one of those cases, unless one is already running, the frame starts its own `m_breakHangUp` `OwnedThread`, which builds a `CIPGlue` and calls `HangUp()`. So during a dial, two threads drive the device at once. Nothing tells the rest of the frame that this hang-up is running. `OnStart` and the automatic tick's `StartTransfer()` go ahead anyway. When a held-link hang-up is already under way, `HangUpHeldLink` returns `!thenStart`, and an asked start just proceeds.

I want one owner for this work: the held link's control. I will replace `HangUpHeldLink` with `ForceDisconnectLink`, which passes the work to `CHeldLinkControl::ForceDisconnect`. On the control's thread, that call ends a dial first, then hangs up the held link, or otherwise hangs up the device's call or the dial-up. It blocks new dials until the work has settled. Keeping a second thread in the frame would only recreate the race, so `m_breakHangUp`, `m_breakSerial` and the `OwnedThread` forward declaration go away. `ReleaseWorkers` will call `JoinForceDisconnect` instead of resetting that thread.

The callback now also reports whether the work was the held link's hang-up, so `OnLinkHungUp` can log "held link" or "link". An empty reply means nothing was asked, and nothing is logged. The stop tool is re-enabled there. For starts that arrive meanwhile, whether asked or automatic, I keep one `StartWaiting` slot, log that the start waits, and resume it from the settle event. An asked start carried on the event itself takes priority. A password request or a browsing period cannot sensibly wait, so those are refused with a box. `OnStart` now retries a hang-up in doubt through `AnyHangUpInDoubt`, so a call's unconfirmed hang-up is covered, and it skips the retry while dialing. When there is no `m_heldLink`, Force Disconnect now does nothing. The other callers of the old name and the event binding still need checking.

Tests should cover several cases. Force Disconnect during a dial must end the dial before any hang-up. Asked and automatic starts during the work must each run once, after it settles. Password and browse requests made meanwhile must be refused. An asked start with a call's hang-up in doubt must ask the device again before it goes on. Pressing Force Disconnect twice must log that a hang-up is already under way.